A market-data callback cannot tell which site type the record it is handling came from. Tools like the command-line client need to count or label records per site type. Each delivering worker should be able to report, from inside the callback, the site type it serves, and report nothing on any other thread.

Right now this header exposes only a per-thread library mark: MarkLibraryThread and IsLibraryThread. Each thread reads and writes only its own flag. A callback worker is started from CThreadPool::Init and knows nothing about which site type's pool it belongs to. So the callback has no way to attribute a record to a site type. The CLI summary wants a per-site-type breakdown, so it needs that answer.

A callback worker serves exactly one site type's pool for its whole life. Because of that, a per-thread value set once at thread start is enough, and it is cheaper than stamping every record. I am adding SetDeliverySiteType and DeliverySiteType next to the existing mark, with -1 on every other thread. The site type has to be threaded through DecompressThread::Start, CThreadPool::Init and the CWorkerThread constructor. All of these default to -1, so existing callers still compile. CWorkerThread::OnThreadRun sets the value right after UseFineTimerSlack, before it dequeues any record.

The public accessor the callback uses, CurrentMarketDataSiteType, probably wraps DeliverySiteType. That still needs a look. Tests should pin three things: -1 on a fresh thread, the set value inside a worker's callback, and no leakage between threads.